When the file shown in the quick view changes on disk, the quick view keeps showing the old contents. It should show the file as it is now, without the user having to ask. A quick view is only a glance, so stale contents there mislead.

The quick view dock wraps a cViewerWidget and follows the active panel's cursor through NotifySelection. The viewer probably notices when its file changes on disk, since it exposes isChangedOnDisk and signals statusChanged. In the full viewer it likely leaves the choice to the user. In the quick view nobody is there to choose, so the dock keeps showing stale text. I connect to statusChanged in the cQuickView constructor and, when isChangedOnDisk is true, call reload. I do not add a reload inside the viewer itself, because the full viewer should keep its current behaviour.

I defer the reload with QTimer::singleShot(0, m_viewer, ...) rather than calling it inside the signal handler. That way the viewer finishes emitting before it reloads, and re-entering it from its own signal is avoided. The context object makes the call drop if the viewer is gone. The header comment needs a line on this behaviour. In the existing FollowsTheActivePanelsCursor test, I rewrite b.txt after the cursor reaches it and wait until the first visible line reads "beta changed".